DriveMap can turn a Windows-style path ("C:\ZTK3\...") into the local folder behind a mapped drive, but it cannot go the other way. Code that holds a native path, such as one picked in a file dialog, has no way to show or store it in the drive-letter form users know. We need that reverse mapping. A native path outside every mapped drive should give an empty result.

Today DriveMap only resolves Windows paths to local ones through resolve() and localPath(). For the reverse I compare canonical paths. Each drive's root is found by calling localPath on "X:\" and canonicalising the result. The input is canonicalised too. Drive folders are probably symlinks in the dosdevices folder, so plain string comparison would miss matches. A file that does not exist yet has no canonical path of its own, so I canonicalise its parent folder and then append the file name. That keeps a not-yet-written output file usable.

The match has to be exact or followed by a '/'. Otherwise a root like ".../c" would wrongly match ".../cc". A path that equals the root becomes "C:\". I walk drives() in letter order and take the first drive that holds the path, and I say so in the header. If the folder cannot be canonicalised, or no drive holds it, the result is empty. The tests should cover a file, a folder, the drive root itself, and a path outside every drive.